The fuzzing support header's formatting does not follow the project's formatter settings. The rest of the code is being brought to a wider column limit with two spaces before trailing namespace comments. This header should match, so the formatter check passes and later edits show only real changes.

In this header, the `rest()` helper wraps its `QString::fromUtf8` call so the length argument sits on a second line aligned under the opening parenthesis. The `FUZZ_CHECK` macro pads its line-continuation backslashes to a column narrower than the project's current limit. The formatter's column limit is probably being widened, since the other files now keep longer lines whole and gain the two-space namespace comments. With that limit, the formatter would break after the `=` in `rest()` and place the whole call on one continuation line, and it would push the macro backslashes out to the new column.

I rerun the formatter rather than hand-tuning these lines. Hand edits would drift again on the next formatting run. Only whitespace and line breaks change. The byte offset, the length cast to `int`, the update of `pos_` and the macro's do/while body stay exactly the same, so behaviour does not change. The tests are the formatter check and a clean build of the fuzz targets that use `FUZZ_CHECK`.